When an update restarts the server, a failed or slow restart step resends the restart request, even when the server already accepted it and is only slow to come back. The server can then get a second restart while it is booting. Repeat only the request itself, and wait once for the server to return, however long that takes.

Right now RunUpdateProcedure wraps engine->RestartServer in TrySteps and passes limits.restartWaitMs. A RestartServer call with a positive wait both sends the restart and waits for the server to show up again. So when the wait part fails or times out, TrySteps runs the whole thing again and sends another restart to a machine that is already rebooting. The retry covers the wrong span of work.

I'll split the two halves. Inside TrySteps, RestartServer gets a wait of 0, so a retry only happens when the request itself fails. After that succeeds, WaitServerBack runs once with limits.restartWaitMs, and it sends no restart. job->restartSent is still set before the attempt, and VerifyNewVersion still runs only on RC_OK. This relies on the new WaitServerBack in the engine class, whose declaration says it sends no restart. A test should use a server that accepts the restart and comes back late. It should check that exactly one restart is sent and that a timeout from the wait is returned as is, without another request.